The VRML writer loses precision in every number it writes. Each value is rounded to seven significant digits and then printed with whatever fixed decimal count the calling writer chose, so -0.0004 comes out as "-0" and 1.2499999 as "1.25". The default tests compare those rounded texts, which means small non-default values are treated as defaults and dropped. A written world therefore does not read back as the world that was loaded. I want every written float to read back as exactly the same float, in plain decimals with no needless digits. Transforms the writer computes itself must still not pick up spurious rounding noise.

Right now zmDumpFloat2Double rounds a float to seven significant digits by printing it with "%e" and reading it back. dumpFormatFloat then prints that double with a "%.Nf" format supplied by the caller, and dumpCutZeros strips the trailing zeros. Equality works on those same texts: dumpIsNotEqual(a, b, format) compares two printed strings. So the precision of a field depends on a format string chosen at each call site. A field printed at "%.3f" turns 0.1004 into "0.1", which then counts as equal to a default of 0.1 and is left out. The aligned lists also build "%W.Pf" from the column widths and print through it, rounding a second time.

The fix is to decide precision from the value and not from the caller. A float should print with the fewest plain decimals that bring back the same float. The round trip has to be judged the way the reader reads. The reader parses a double and keeps it as a float, so a digit string that is shortest for float parsing could, in a double-rounding corner, land on a neighbouring float. I check candidates with from_chars into a double, cast to float and compare (readsBackAs). I considered a fixed "%.9g", but it prints noise such as 0.100000001 and switches to exponent notation, and I want plain decimals throughout. With the texts exact, zmDumpFloat2Double only has to widen the float exactly. 0.1f then becomes the double of 0.1f and no longer 0.1. Values computed in double go through dumpNumberText, which narrows to float first.

For fields, equality becomes "the reader would keep the same float of each". In practice that means dumpIsNotEqual loses its format, 0.1f equals 0.1, and -0.0004 differs from 0. Transforms the writer works out itself are different. They come from float matrix arithmetic, and an exact test would emit a transform for every level's rounding. For those I add dumpIsNearVec3f and make dumpIsNoRotation and dumpIsIdentityRT compare to six decimals, meaning a difference under 5e-7. For the same reason their numbers are written to seven significant digits, and a component no larger than 1e-6 times the largest of its kind is written as 0. That keeps a world written a second time from drifting.

The column lists must not round either. Each value keeps its own shortest text. It is padded with a point and zeros up to the column's decimal width, then right-aligned to the column width. That gives the layout of "%W.Pf" without changing any value.

The format parameters disappear from zmDumpSFFloat, zmDumpSFVec3f, the four MF writers and the measure functions. Every node writer that passes a format needs updating, and dumpCutZeros and dumpFormatDouble go away. I also add dumpInlineName. An inline's relative name is then written as the URL of the file it was read from, so a world saved in another folder still finds its inlines. Edge cases to handle: -0.0f must print "-0", 1e-8f must print "0.00000001", and 16777216 must print in full, all with no exponent. The largest floats give long digit strings, so buffers must be sized for them. Output stays in the "C" locale.

The tests should pin a table of texts: 0.1, 2, 100, -0.0004, 1.2499999, 0.7853982, 0.0003, -0, 0.00000001 and 16777216. They should also cover a randomized sweep of finite float bit patterns, each parsed back as a double and narrowed, checked for a full parse, the same float and no 'e'. On top of that come the locale test, the check that dumpNumberText of 1/3 matches dumpFloatText of 1/3f, and the new field equality cases.